The shared protocol helpers still carry Capitalized_Underscore names, such as Agent_Hello_Parse, Pages_Line_Count and Valid_Job_Id. The rest of the code uses camelCase, such as agentHelloLine and readRequest. The helper names should follow the camelCase convention everywhere they are declared and called, so the code reads consistently.

Right now this file's readRequest hands the first line to Agent_Hello_Parse. reportedStatus forwards a status line to the connection once Pages_Line_Count accepts it. Both helpers live in the shared protocol header with their siblings: Title_Field, Title_From_Field, Agent_Hello_Word, Clean_Job_Title, Valid_Job_Id and Valid_Queue_Name. Those names sit next to camelCase ones like agentHelloLine and kStatusLineLimit, and nothing but history explains the split. I'm renaming them to agentHelloParse, pagesLineCount and so on. I'm not adding aliases, because a pure rename keeps one name per function. Behaviour doesn't change at all.

The rename has to reach every caller in one go, or the build breaks. The callers are this agent file, the backend's queuedJob, queueAuthenticatesSubmitter, runInSession and relayWhileRunning, and the protocol and status-channel tests. Comments that mention the old names need updating too. Probably a final search for the old spellings is worth doing in case something else uses them. No new test is needed. The existing parse and progress-line tests, built under the new names, pin down that nothing moved.